A slip registration computes the item sum as price times quantity through doubles. It should round to whole kopecks the way a fiscal receipt does, so 1.5 × 10.25 gives 15.38. Today the slip total can disagree with the receipt for the same item.

Today Registration converts the price to a double, multiplies it by quantity, and turns the result back with vontel::CurrencyFromDouble. That rounding is whatever the double conversion happens to do. It is not the kopeck rule the receipt side applies. For 1.5 × 10.25 the exact product is 15.375, so the half-kopeck case is where the two can split. The receipt code probably already has a helper for the item sum, and FNReceipt.h is the likely place. Reusing it, ItemSumOf(price, quantity), keeps one rounding rule for both paths instead of adding a second local fix that could drift. I still need to check that its argument order and types match a Currency price and a double quantity.

The guard for quantity <= 0 or price < 0 stays in front of the computation, so the helper only sees valid input. The test should open a standard fiscal slip on a virtual register with the slip printer on. It registers quantity 1.5 at price 10.25 and checks that the slip.total snapshot value is exactly 15.38.